The databank tool's durability is not checked against two hostile targets: a disk that fills up mid-write, and a path that is a named pipe rather than a file. On a full disk, an append or a rewrite must leave the databank byte-for-byte as it was. It must log which operation failed, and the tool must exit with status 1 and report that it gave up. Given a pipe, neither query nor set may hang. The write must be refused and logged, and the pipe must stay a pipe. These cases matter because a cut or replaced databank loses data silently.

Today the test fixture's RunTool starts the tool, waits up to kBoundSeconds for it to exit, and returns only the exit status. Whatever the tool prints to stderr is lost. The interrupted-write test works around this by building its own stderr_path. The new cases need to check what the tool says as well as how it exits, so I want every RunTool call to capture stderr. StartProgram already takes a stderr path as its third argument, so I only pass a fixed file under cluster.prefix(). StderrPath and ToolStderr wrap that path and reading it back, and a note on RunTool says where its output goes. A separate capturing variant would also work, but always capturing costs nothing and keeps the call sites unchanged.

For the full disk, I mount a SmallDisk at C:\Full and skip the test when mounting fails, because that needs root. The sizes have to be exact. I write 120 lines of "entry NNN=" followed by 88 'v' characters and CRLF, which is 100 bytes each and 12000 bytes in total, and I assert that total. The comment states the intent: three pages filled but for 288 bytes, plus a 4096-byte filler taking the fourth page. An append of a 1000-character value therefore gets partly written before the disk runs out. A rewrite of entry 003 with a 6000-character value cannot fit anywhere either.

Each case is checked the same way. The exit status is 1, stderr contains "given up", and the bank still equals the original text; I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump 12 KB. The log carries the case's line: "Append to … failed. The file is as it was." for the append, and "Rewrite of … failed. Databank restored." for the rewrite. No leftover C:\Temp\DSP.Full.Bank.TMP may remain. I remove kLog before each case so one case's line cannot satisfy the next.

The pipe case targets the blocking behaviour: opening a FIFO normally waits for the other end. The kBoundSeconds bound in WaitForExit turns a hang into a failure rather than a stuck suite. A query on the pipe should return 0 with an empty answer right away. A set should return 1. Its stderr should say that 'k' is not in C:\Cluster\Pipe after the write, and the log should say the append was refused because the target is not a file. Afterwards I lstat the path and expect S_ISFIFO, which proves the tool did not replace the pipe with a regular file through a rewrite.

The store and tool probably need matching work. Partial appends must be truncated back, non-files must be refused before opening, the failed-write wording must appear, and the rewrite path must clean up its swap file. The relay-side tests and the unit tests around AppendResult are evidently being extended alongside this, and their log wording has to match mine. This file may also need the header that declares mkfifo and lstat; that still needs a look.

The test should pin down four things for each failure: the exit status, the stderr wording, the exact databank contents, and the specific log line. For the pipe it should also pin down that the path is still a FIFO afterwards.